The control panel has no component for sizing the plot picture. Picture sizing is needed, and it has to live alongside the tracer, animator, point window and sound player, so that the rest of the GUI can reach it through the panel like those do.

The panel window owns each of its helper components through a std::unique_ptr member: the animator, tracer, point window, sound player and plot speech. Each one is created in the constructor with *this, and most are exposed through a reference accessor such as tracer() or player(). No picture-sizing component exists among them, so code that needs to size the picture has no panel-owned object to reach. I am following that same pattern rather than making a global or a free-standing object. I add a forward declaration of TPictureSizer, a sizer_ member, and a pictureSizer() accessor. In the source file I include the picture_size header and construct the sizer with the panel right after the point window, before the player.

Because the member is declared after speech_, it is destroyed before the other helpers. I still need to check that TPictureSizer's constructor and destructor don't rely on the player or the speech object, since the player is constructed after it. The accessor dereferences without a null check, like its siblings. That is fine because the sizer is always built in the constructor. A test should confirm that pictureSizer() is usable right after the panel is constructed.